When several long rich texts are laid out at once, for example the editors of a long findings list, the window stutters. Each text lays out its rest in slices of its own, so one turn of the event loop can freeze for as long as all those slices together. Each slice also repaints the view and the scroll bar even when nothing visible has changed. The wanted behaviour is that all texts still being laid out share one bounded slice per turn, and that they take turns so none waits for another to finish. Each must still end up with the same layout as a single full pass, and the window must stay responsive.

Today, once a long text's first part is laid out, ScheduleContinue posts a zero-delay QTimer::singleShot for that control. The callback runs FormatUntil with a fresh QDeadlineTimer(KFormatSliceMs) and then updates the viewport. With one control that is fine. With many visible editors each gets its own 8 ms slice in the same turn, so the turn lasts their sum. FormatUntil adds to this: every slice it calls UpdateScrollBars. When the vertical bar appears it lays out the first part again in a new slice of its own rather than within the caller's deadline.

I want one scheduler for all of them, so I'm adding a small QObject that lives for the life of the application and holds a queue of controls plus a QBasicTimer. ScheduleContinue still guards with FContinuePending, but now only enqueues the control. On each timer event the scheduler builds one deadline and hands controls from the front of the queue to it until the deadline expires. A control that isn't done calls ScheduleContinue again from FormatUntil and goes to the back, so the next turn starts with the next text. That round-robin is what keeps any text from waiting for another to end. I keep a timer rather than a posted call so that input, painting and calls from other threads get turns in between. The slice also accounts for what the rest of the loop took: I time from the end of the last slice and give layout whatever remains of a 16 ms turn, clamped between 2 ms and the old 8 ms.

The scheduler needs access to private members, so TCustomRichDoc declares it a friend. It also gets a ContinueFormat(Deadline) that does what the lambda did. A control deleted while queued would leave a dangling pointer, so the destructor removes itself when FContinuePending is set. The scheduler is held in a QPointer, so it is recreated if the application object ever goes away. The pacer clears FContinuePending before calling in, so a control that re-queues itself is appended correctly.

The rest of FormatUntil has to respect the shared deadline. I'm moving the scroll-bar decision into FitVerticalScrollBar and calling it after the start and again after the step. If the bar changes the text width, the layout restarts within the same deadline. The continuing Step is skipped only when something was just started and the deadline has already passed. Otherwise a run from an earlier turn still advances by at least a paragraph. The no-oscillation argument still holds: narrower text is never shorter, and a running layout never loses its bar. StartFormat now asks Step to stop once it is just taller than the view, which is enough to decide the bar. That needs a look at TRDLayoutRun::Step's signature.

Next I'm cutting needless repaints. ContinueFormat updates the viewport only if the width changed or the laid-out height, plus margin, had not yet reached the bottom of the view. Lines added below the view change nothing on screen. While a run is under way, UpdateScrollBars runs only when something restarted, when the run ended, or when ScrollRangeWorthShowing says the range grew by an eighth. That check also passes when the view sits at the current maximum, so a reader at the end still sees the bar follow.

A test should load two long footnoted texts into two shown editors and pump events. Once both bars have a range below their final value, it should check three things: no single turn moves both bars while both are still growing, each moves while the other is still going, and each ends at the final maximum. Each layout should also dump equal to a whole Format at the viewport width less both margins.